The phrase editor window, where translators edit and send the interface phrases, picks its labels and messages by bare numbers. Each window also keeps its own copies of these numbers, so they drift apart and are hard to check. Also, when the phrase file cannot be written, the editor gets the system's reason by cutting the storage message at its last " : ". That breaks once the message is translated or worded differently. Mail status messages are shown as they arrive instead of in the current language. Name the phrases once for every window, show the messages in the user's language, and get the failure reason reliably.

Right now the editor window defines its own constants at the top: LabelModify at 17, LabelReset at 18, LabelSend at 22, LabelVersion at 81, MessageTitle at 12 and MessageSubject at 9. The list's accessible name uses a raw 86. The products and clients windows keep their own copies too, so the same 81 or 16 is declared several times. The phrase table header is the place where these indices are defined, so I'll give every original label and message a name there. The windows then use Labels::Modify, Labels::Reset, Labels::SendContribution, Labels::Version, Labels::PhraseList, Messages::PhraseEditorTitle and Messages::TranslationFor. The file-local constants go away. The numbers must stay the same, or a translator's existing phrase files would put text under the wrong control.

The second problem is in writeFile. When PhraseFile::writeEntries fails, the code searches the status message for the last " : " and takes what follows as the system's reason. That only works while the storage message is a French string joined with that exact separator. A translated template might put the colon elsewhere or leave it out, and a system description containing " : " would also break the cut. The reason then gets wrapped again in Messages::PhraseFileNotWritten together with the native path, so a bad cut prints the file name twice or drops the cause.

Instead of parsing text, I want the status message to keep its parts: a template index and the values that fill it. The window can then ask for the values directly. For a write failure the values are the file name and then the system's description. When there are exactly two values I take the last one and render it with in(m_ctx.phrases). In any other case I fall back to rendering the whole message, so an unexpected message shape still shows something readable. I considered keeping the string and making the separator a shared constant, but that still ties the meaning to formatting. It also does nothing for the mail status, which has the same problem.

The mail path in Envoyer changes the same way. When MailSender::needsShowing says so, the QuestionBox now gets sent.message.in(m_ctx.phrases), so the text appears in the loaded language and not in whatever wording the sender built. The mail subject uses Messages::TranslationFor followed by ApplicationTitle, as before, only named now.

The structured messages need templates for storage and mail errors that did not exist before. So the message table has to grow: MessageCount goes from 196 to 300. I'll add a static builtInMessage so code can fall back to the French text when a loaded phrase file predates a message. The products and clients windows move to the named labels at the same time. I should also check any other place that reads a status message as plain text, since such code stops compiling or behaves differently once the message is structured.

Tests should check three things. The named constants resolve to the same indices the old literals used. A failed write shows only the system's description in the PhraseFileNotWritten text, with the path given once, even when that description or the path contains " : ". A mail failure is shown rendered through the current phrase table. A status message with something other than two values should fall back to its full rendered text and not crash.